The fake sample writer in the receiver tests is a class with private, m_-prefixed fields, which is more ceremony than a small test double needs and hides its state from the tests. It should become a plain struct with public, unprefixed fields and behave exactly as before.

Today CFakeWriter accepts `room` samples and then fails with "writing x.wav failed (No space left on device).". If given a semaphore, it blocks in its first Write until released, then drops the semaphore so later writes do not block. All of this sits behind a public/private split with m_room and m_release. For a fixture this small, a struct with public members named room and release reads more directly. It also lets a test inspect or adjust what is left, probably useful for checks on remaining room, without adding accessors. I am not adding getters because they would only grow the fake.

The behaviour must not change. Write still acquires once, resets the pointer, rejects a request of more than `room` samples and subtracts otherwise. Renaming the members to match the constructor parameters is safe in the mem-initializers: `room(room)` and `release(std::move(release))` initialize each member from its parameter. The constructor body is empty, so nothing else reads the shadowed names. Inside Write the names refer to the members. I still need to check whether any other code touches the old m_ names. No new test is needed; the existing full-disk and hang tests should pass unchanged.